The stalled-peer tests are unreliable. The logged-in variant of the test where stalled clients lose their slots is skipped, because the flood never fills a logged-in connection's reply queue within the wait. The check for "the service has to wait for this client" also does not match when the kernel really holds a sender back. I want these tests to bring the service reliably into a blocked send to a client that never reads, for both the logged-in and the not-logged-in case and for the stop tests. That way the slot-loss and prompt-SIGTERM behaviour is actually exercised, not skipped or passed by chance.

Today `StalledClient` takes an already connected descriptor and sets `SO_RCVBUF` to 1 on it in its constructor. It then pushes packets of an unserved command as fast as the service accepts them. `stall()` polls `serverEnd` until one of two things holds. Either `sendWaits()`, meaning `queuedToSend >= sendBuffer`, is true, or the client can push no more while the service has unread bytes and a non-empty reply queue. The logged-in parameter of `LoseTheirSlotsWhenTheirRepliesCannotBeDelivered` is skipped outright.

The buffer is shrunk too late. By the time the client sets it, the connection has already advertised a larger window. Replies the service sends into that earlier window get dropped once the buffer is small, and both ends back off. The client then stops learning that the service has room for its requests, so the flood stalls with the service idle rather than blocked in a send. That is probably why the logged-in case, which exchanges a login first, never reaches the wait. The fix is to set the tiny receive buffer before `connect`, so the window is small from the first segment. I'll add a `connectTiny()` that creates the socket inside `box.inNetwork`, sets `SO_RCVBUF` to 1, and connects to the loopback service port. It closes the socket and returns -1 on any failure. `connect` gains a `toStall` flag that picks this path, and the `setsockopt` leaves `StalledClient`.

The readiness test is wrong as well. `queuedToSend >= sendBuffer` is not the point at which a blocked sender stays blocked. The kernel wakes a writer waiting for room only once the queue has shrunk to two thirds of the buffer. A send that has to wait may leave the queue a little below the full buffer, and the buffer can still grow afterwards, so comparing against the full size can miss a real stall. What matters is that the queue is above two thirds. A client that never reads never brings it down, so room is never reported. I'll replace `sendWaits` with `roomNeverReported()`, computing `queuedToSend * 3 > sendBuffer * 2` in `uint64_t` so neither side overflows 32 bits.

`stall()` then needs all three conditions together: room never reported, the client unable to push more, and requests waiting unread on the service side. I'm dropping the old "or" branch that accepted any non-empty queue. A small queue below the two-thirds mark can still be woken and isn't a real stall. Requiring all three means the service has stopped reading and is stuck in a send that only its deadline or the stop can end.

Callers need updating too. `StalledPeers` should connect with `toStall` true for both clients, and its `GTEST_SKIP` for the logged-in case goes. In `StopWhile`, the holds that stall a client should use the tiny-buffer connection. `BusyDriver` takes a plain connection, so the flag there is `hold != Hold::BusyDriver`. The `StalledClient` comment should now say that the small buffer comes from how the connection was made.

What the tests should pin down is that `stall()` succeeds for each client in both parameterisations, and that the service then frees the slots or ends promptly on SIGTERM. Unblocking the skipped case is the real check that the earlier window was the cause. How the service's send ends, by deadline or by the stop's wake descriptor, is covered at the socket level separately, so these daemon tests only need to bring the service reliably into that wait.